A writer that is killed or loses power partway through an append, replace or delete can leave the table, memo and index files disagreeing with each other. This happens for example when a record is written but its index keys are not, or when the header count is stale. Other programs that read the files then see corrupt data. Opening a table for writing should bring the files back to a consistent state. It should also be possible to group several changes so they apply or undo as one. Callers should be able to ask, with a `durable` option, that each change is on disk before the call returns.

Today `writeCurrent` writes the record, the header and the index updates as separate steps. An exception or a crash between them leaves the table half changed. Nothing on open notices this, because `Table::open` goes straight to `readHeader`. I plan to add a rollback journal. Each record write runs inside `beginChange`/`endChange`, and the old body moves into `writeChange`. Open then has to undo a dead writer's leftovers through `Journal::recover` before `readHeader` looks at anything. Recovery only happens when the mode is not `ReadOnly`, because a reader cannot fix the files. After the orders and lock scheme are set up, I store `options.durable` in `m_durable`, create the journal object, and call `repairHeaderCount`, because other programs trust the count in the header. `create()` has to pass `durable` through in the `OpenOptions` it builds.

The destructor needs care. If a group opened with `beginChanges` is still open at destruction, its changes are not complete. I roll them back rather than flush them half done. The journal is reset before the cursor, orders and bags, while the files it watches still exist. Operations like `pack`, `zap`, `openIndex` and tag creation commit pending work first. Tests should kill a writer mid-change and check that reopening restores a consistent record count and index. They should also check that a failed `post` inside a group undoes the whole group, and that a table opened read-only leaves a leftover journal alone.